The package's target list accepts ProjectIDs that are not written as their plain decimal number, such as " 7", "007" or one past the 32-bit range. A lookup by number compares the text, so these projects can never be found. They should be reported as unusable instead, and the reason should show the ID exactly as the file writes it.

Today UsableTargets rejects a row only when its parsed projectId is 0, when it equals INT_MAX or INT_MIN, or when it repeats an earlier id. The parsed int hides how the file spells the ID. " 7" and "007" both read as 7 but never match a lookup that compares text. A value past the 32-bit range probably gets clamped to the limits, which is why the INT_MAX/INT_MIN check existed. Checking the spelling directly handles all of these cases, so I am dropping the range special case.

To do that, ListProjects has to carry the raw text. I fill a new idText field on ProjectRow through a document call that reads the ProjectID node, preferring the staged TempData child the way the summary probably does. If that read fails, the listing is marked incomplete, just as a failed GetProjectSummary marks it. A row is unusable when its id is 0 or when idText differs from std::to_wstring(id). The reason is the text itself, since the text shows the problem; a duplicate gets the text plus a short note. Because to_wstring prints a minus sign, "-5" stays usable. Tests should cover " 7", "007", "+7", an overflowing value, "-5", "0", and a duplicate of "7".